The table loader keeps its own copy of the EINTR-retrying raw read and its own open-with-retry and directory check, duplicating what the text source already does. It also takes a bare descriptor plus a byte reader instead of a source. Loading a whole table file should go through the same source machinery that searches use, so that both paths read, retry and report errors alike.

Today the text source file has a private read_bytes in its anonymous namespace. It reads into the source's own buffer at the source's capacity and retries on EINTR, using reader.read when set and ::read on fd otherwise. refill and bytes_follow_ctrl_z both call it. The loaded-table code has read_some, which is a near copy that takes fd and a byte_reader separately. micr_table_open opens the file itself with an O_CLOEXEC retry loop and uses fstat to reject directories with EISDIR. The loader never uses the text source for any of this.

I will move read_bytes out of the anonymous namespace and declare it in the header. It will take an explicit destination buffer and size, so a caller can read raw bytes past the source's buffering. refill and bytes_follow_ctrl_z keep their behaviour by passing source.buffer and source.capacity. read_table then takes a text_source and reads 64 KiB chunks through read_bytes. micr_table_open opens through open_text_source with a one-byte dummy buffer, since the table is read whole and never through the line buffer. It relies on that call to refuse a directory with EISDIR. The fstat on source.fd remains only for the size limit, and close_text_source replaces ::close with errno saved around it.

The read-fault test has to build a source over its failing reader. It should confirm that a read error partway through still gives nullptr with errno EIO.